Showing a conversation's lines, and comparing two segment lists, both rebuild every line as a full Segment, with fresh strings, first. The detail view converts the whole list just to display it, and equality builds both sides line by line. For long transcripts that is a lot of copying for work that only reads. I want the list to be comparable, readable line by line (texts and times) and searchable by id without making a Segment for each line. Equality must still notice a change to any member of any line, exactly as comparing the Segments would.

Right now `SegmentList::operator==` checks sizes and then compares `at(i)` with `other.at(i)` for every index. Each call probably builds a Segment through `segment(i)`, so every comparison allocates strings for the English, Chinese, speaker and language on both sides. `ConversationDetail::buildLines` calls `m_record.segments.toList()` before handing lines to the view, which copies the whole transcript. The compact storage exists to avoid exactly that, and these paths throw the benefit away.

For equality I'll compare the stored `Line` records directly in a private `sameLine`. Id, time, flags, origin and the English and Chinese sizes compare as plain values. `end` only counts when `hasEnd` is set. The English is compared in whichever buffer the `latin1English` flag picks. This holds because the storage choice follows from the text alone, so two equal lines always carry the same flags and lines stored differently really differ. Speaker and language are codes into each list's own string table, and two lists built apart can number them differently. So I compare the strings behind the codes, not the codes. For Chinese, the flags already settle present versus absent, and the slices are compared after that. That relies on an absent Chinese having a size that matches on both sides, which is probably zero. Keeping `at()` would be simpler, but that is the allocation I'm trying to remove.

For reading, I'll add a view struct that holds string views into the list's buffers. The English is either a Latin-1 view or a wide view, with helpers to get its size, first character and to append it to a QString. Alongside it go an in-place accessor and an id lookup that returns -1 when the id is missing. The view is valid only while the list lives unchanged, and its comment has to say so. `buildLines` can then pass the list itself. `LineListView::setLines` will need an overload that takes a SegmentList, and that still needs a look.

The tests should pin down the equality contract. Two lists built apart from the same edge lines compare equal. Then each of a set of mutations is applied to each line: id, English (ASCII and non-Latin-1), Chinese toggled and extended, time, end toggled and shifted, origin swapped and cleared, speaker toggled, language swapped. Every mutation must make the lists differ, and mutations that leave the line unchanged are skipped. A second test reads each line through the view and checks the English, Chinese, language, time, end and index lookup against the source, plus -1 for an unknown id.